Stopping a batch edit (apply, revert or undo) freezes the window when the picture being processed is held by a writer such as an import or the recycle bin. The stop should end promptly and leave the pictures it has not reached untouched. The batch should not be reported as done.

Today a batch step reads each raw file under a shared FileToken from acquireFileSemaphore. Off the GUI thread that acquire waits with a timeout of -1, so it blocks until the writer lets go. cancel() waits for the running step to finish, so a stop asked from the window hangs for as long as the writer holds the file. A fixed timeout would fail steps just because a file is slow, and it still would not react to the stop itself. What I want is a FilePerm acquire that polls tryAcquire in short slices and checks a caller-supplied stopped predicate between them. It returns an empty token when stopped. The step passes the worker thread's isInterruptionRequested and reports "Stopped while the file was busy".

Edge cases: units outside 1..kExclusive fall back to the plain acquire with a 0 timeout. pollMs is clamped to at least 1. A null predicate means the call waits until the file is free. The token must release through the same TokenHolder the other acquire paths use. A test should hold the first picture exclusively, start a batch, cancel, and check three things: the cancel returns without the holder letting go (a watchdog releases it only as a rescue), progress stops, and no undo record is left.